Money totals in the status-bar panels of the list, picker and finance windows print as bare numbers like "132", "0", "100.8" or "-60". Amounts should always show two decimals ("132.00", "0.00", "100.80", "-60.00") so they read as money and look the same in every window.

Right now the amount panels print their double with the shortest form. That drops the trailing zeros: 132 becomes "132", 100.8 becomes "100.8", 1500.5 becomes "1500.5". Count panels like panelText(1) in the picker should stay whole numbers ("14", "0"). The sum-of-money panels change: panelText(3) here, panelText(5) in the request list, panelText(1), (3) and (5) in the finance book, and the "总金额：" prefixed totals in the loan-slip window. So I will give the money panels a fixed two-decimal form and leave quantity panels alone. This format is probably shared by many windows, and the tests for every affected window need the new expectations. I should check how negatives come out ("-60.00") and how an empty result comes out ("0.00"). I should also check that the transfer slip's printed PDF amount now shows as "18". That text is a printed report, not a panel, so it must be a separate output path, and it needs a look rather than an assumption. In the picker test, the totals after a search pin "132.00", and a cleared search pins "0.00", while the count panel stays "0".